Names longer than AMQP's 255-byte limit (exchange names, queue names, routing or binding keys, for example ones built from a long e-mail) are not checked before use. They should fail only the one operation, with a clear message, and leave the channel and connection working.

Today every channel operation (BasicPublish, QueueDeclare, QueueBind, BasicGet, QueueDelete and the others) hands its names straight to core_->withIo and then to the wire code. Nothing checks their length. AMQP carries these names as short strings, so an overlong one probably fails somewhere in encoding or at the broker. That failure likely looks like a broken channel or connection, not a plain naming error. I want one shared check in this header: a 255-byte constant and a function that throws AmqpException with text such as "The routing key is too long: 300 bytes; AMQP allows at most 255." Each operation calls it before withIo, so nothing is sent and the channel state stays as it was. Checking inside the locked I/O helpers instead would run with the lock held and mid-operation. Declaring the function publicly lets AmqpReceiver::Connect use it too.

The limit counts bytes, not characters. Exactly 255 bytes passes and 256 fails. Because of that, the receiver has to convert its names with AnsiToUtf8 before it checks them, and the check has to come before any connection is opened. A test should confirm that a 255-byte key is still published, and that a 256-byte name in each operation gives the expected message prefix. After those failures the channel and connection should still be open, with no shutdown logged. It should also confirm that a long e-mail fails the receiver and the sender's order cancels, while the sender's connection is kept.